The late-database test for the Velmora service is timing-dependent. It sleeps a fixed five seconds after start and then brings the database server up. It assumes that by then the service has already tried to reach the database, failed, and scheduled its first retry. On a slow or loaded machine that assumption can fail, and the test then fails or proves nothing. The test should instead start the server only after the service has actually found the database down.

Right now ServesTheInventoryOnceTheServerComesUp calls sleep_until(started + seconds(5)) and then starts m_cluster. Only at the end does it check the hourly log for "Load Retry: the database cannot be reached, try 1 in 10 seconds". The sleep is a guess at when the service's first load attempt has failed. If the service is slow to start, the server can come up before that attempt. The load then succeeds at once, and the retry line is never written. The test goes red, or at best it no longer covers the retry path it exists for. A longer sleep would only move the guess and slow every run.

What the test really waits for is the service recording that first failure. So I'll poll HourlyLog(m_root.Path() + "/log") with WaitUntil until the first-retry line appears, and start the cluster only after that. Since the line is now a precondition, I'll hold it in a named constant and turn the wait into an ASSERT_TRUE. The late EXPECT_NE for that text becomes redundant and goes. The checks for "Load Retry: the data is loaded at try " and "The database answers" stay. Without the sleep, the thread include goes too. The existing comment says the first retry comes ten seconds after start. That still leaves room for the server to come up before the retry fires, as long as WaitUntil's bound covers the first failed attempt. This probably should be checked against WaitUntil's timeout.